The check that orvanta-load shows every event start and task due time as the true moment in the client's zone is hard to read and maintain. It is a one-off gtest that reads its expectations from special lines inside a calendar data file. The zones and expected times should be written as plain scripted cases next to the other server cases, with sorted, readable output when something differs. The command-line load test also starts the tool through a shell pipeline with hand-written quoting. It should run the tool the same way the other tool-running tests do.

Today InteropZones reads data/interop/zone-events.ics and splits it into cal and task payloads with SplitObjectFile. For each component it walks the lines: it takes the UID and collects every X-LOADED line, cutting the zone out of the parameter with a fixed substr(12, …) offset. It puts the items into the server with ScopedStoreContents. Then, for each client zone, LoadedFields runs orvanta-load --fields with TZ set and pulls out the JSON lines by id with a multiline regex. The test then searches each line for a "Start" or "Due" fragment. This works, but the expectations live as fake properties inside the data. The parsing depends on the exact spelling "X-LOADED;TZ=". A failure prints a whole JSON line rather than a comparison of expected against shown values.

The scripted case driver is the better home for this. Its cases already describe a server, its stores and the outputs they expect, so I am giving it two commands. The first loads a kind's items from a file under data/interop into that store, each named by its UID, for the rest of the case. The second runs orvanta-load --fields in a given zone and prints each item's ID and one field, sorted. A case can then list the zone, kind and field, with the expected times written out beside it. I keep the whole check in one tool rather than trying to parametrise the gtest, because the driver already has ToolProcess, KindTable and RealServer available. The only new include it needs is formats/ObjectFile.h for SplitObjectFile.

Some details matter in the driver. A payload without a UID falls back to an empty name instead of failing. Loading a calendar erases any earlier contents object for that store before emplacing the new one, so the old files are dropped and not merged. A non-zero exit from the tool becomes an output line with the status and stderr, so it shows up as a mismatch and does not abort the case. Lines lacking the requested field are skipped, which lets tasks ask for Due and events for Start. The field is spliced into a regex, which is fine for plain property names like these. Sorting makes the output independent of server order.

Here, the test, LoadedFields and the includes only it used go away: filesystem, regex, ObjectFile, KindTable and ChildProcess. The data file's X-LOADED lines become redundant once the cases carry the expectations. Whether to strip them still needs a look, since the server may be expected to keep unknown properties.

The HostileServer CommandLineLoad test builds a shell command with popen, quoting and 2>&1, and decodes the status with WIFEXITED. I am switching it to ToolProcess with an argument vector and an environment entry. That removes the shell quoting and the sys/wait and cstdio includes. The output becomes stdout followed by stderr instead of interleaved. The "3: " prefix check and the substring check still hold. The "2: usage: " check probably does too, as long as the usage error leaves stdout empty, which I should confirm.

The new cases should pin down, for each zone in the data, the Start of every event and the Due of every task. That covers both hemispheres' summer time, a half-hour offset and dates before a rule change. They should also catch a missing item or a tool failure as a visible output difference.